Workflow tests need to be able to act while a session is running, for example swapping the simulated detector for one of another product type once the backup read starts. Today the test host only records session starts, so tests cannot check that a write refuses a detector of a different product type, or that it reuses a fresh read.

The test host records each session start as a line in calls and copies the data's marks into sessionMarks, then returns. Nothing else can happen at that moment. The new write tests (a detector of another product type, a fresh read standing in for the backup, a cancel at the unit id question) need to change the simulated detector partway through a workflow. The session start is the natural hook for that, because it is where the workflow hands control to the host.

I'm adding a std::function callback that takes the SessionKind. It runs after the start is recorded, so the call log and the marks show what the workflow asked for before the test disturbs anything. It is optional and checked before it is called, so existing tests are unaffected. The callback gets the kind because a test will probably want to act only on one kind, such as BackupRead. That is simpler than queueing per-session actions. The header needs <functional>. The tests should pin down that the refusal names both product types, and that a reused read skips the backup session.